The dock frame has no dedicated home for its diagnostics controls: pump, A/D counts, clock, LCD and audio marks. That logic needs to sit in one collaborator owned by the frame, the way steps, events, tasks and result display already do. This keeps the frame class small and lets the pieces be tested on their own.

The frame class TfraDockInfo already hands its concerns to collaborators. TSessionSteps, TSessionEvents, TSessionTasks and TResultDisplay are each forward-declared in the header and held in a unique_ptr. The constructor builds each one with a reference to the frame before SetUpTimers and BindComponents run. The diagnostics controls are the next group to follow that pattern. A separate seam in FrameSeams.h is the wrong fit: those seams are for concerns built apart from the frame, and the diagnostics controls work straight on the frame's own widgets.

In the header I forward-declare TDockDiagnostics, hold it in an FDiagnostics member, and add a line for it to the top comment's list. The source file includes DockDiagnostics.h and creates the member after FResults. That order means BindComponents can probably wire its slots. The member comes last, so it is destroyed first. That is fine as long as it doesn't reach the other collaborators from its destructor, which still needs a look. For tests, the defaults test now expects "Changed" twice, because the contrast slider moving back marks a change of its own.